Several test files no longer match the project's formatting style. In this mount test file some statements run past the column limit, some are wrapped where they would fit on fewer lines, and a comment block has uneven spacing before its trailing comments. Other test files have includes and using-declarations out of the formatter's order. The aim is to have every test file read as the formatter would write it, with no change in what any test checks. That way a format check stays quiet and later edits show only real changes.

Right now the mount-below-root tests compile and test the right things, but their layout has drifted. The codex branch of the listings test has one EXPECT_EQ on `r->removed` with the long rollout path, and it runs well past the column limit. Elsewhere the wrapping is at odds with itself. The `r->skipped` expectation in the conversation-removal test breaks its `Strings` list in the middle, even though the list fits on one continuation line once the `EXPECT_EQ(` arguments are split. The `list_dir_entries` check for the cursor agent-transcripts folder opens with a bare `EXPECT_EQ(` and puts everything on the next lines, where the usual form keeps the first argument on the opening line. In `MountAppearingBeforeTheOpenIsNotEntered`, the `Case` struct lines its trailing comments up with extra spaces, and the formatter would shrink those to its standard gap.

The cause is plain. These files do not match what the formatter would produce for them. I could fix only the worst line, the one over the limit. But that leaves the file half-formatted, and the next person who runs the formatter gets unrelated churn mixed into their own change. So I will let the formatter's rules decide every spot in the file: the long statements, the odd breaks in the `Strings` lists, the `t.file` path built from `mangle_project_name`, and the comment alignment. That way the result is exactly what the tool produces, not my own guess at it.

The same drift is in the other test files, and it is worth fixing them in the same pass so the whole tree is consistent. In those files, the header for the unit under test probably belongs first, split off from the gtest and standard includes. For example, `src/downloads/webview.hpp` and `src/dispatch.hpp` move up in their tests. The `using tavu::bridge::Caller` declaration sorts after the `tavu::acl` ones. Long `EXPECT_EQ` calls, initializer lists and the `absent` command vector get wrapped. The per-area map in the rights table gets realigned.

The edge cases to watch are the ones where reflowing could change meaning. That matters in string literals and raw strings, such as the JSON in the notice test. It also matters in path pieces built with `+`, like `LEFT` and the mangled project name. Both have to be broken only between tokens, never inside a literal. Moving the includes could, in principle, expose a header that relies on something included before it. Putting each unit's own header first is actually a useful check that the header stands alone. If a header fails to build on its own, I fix that header, not the include order.

No new test is needed, because nothing about behaviour changes. What has to hold is that every expectation keeps the same values: the removed and skipped lists, the JSON text, the counts, and the scope patterns. The existing suite should pass exactly as before. Running the formatter again over these files should then change nothing.